When a record leaves the list, for example moved to the trash or a horse deactivated while inactive horses are hidden, the windows react differently. Deactivating just blanks the detail. An empty list leaves a blank detail that looks like a new record. Both cases should behave the same: show the next record, or clearly show that nothing is selected.

Right now, after the move, verschiebeAktuellenInPapierkorb reselects the row at zeileDanach, clamped to the last row, and loads it. If the list is empty, it calls merkeAktuell(0) and leereDetail. The horse window's btnKillClick repeats the same idea by hand with row 0. Its schalteDeaktiv only resets nAktPferd and sAktPferd and clears the detail, so no horse is selected even when others remain. When the list is empty, the blank detail that is left looks like a form for a new record. I'm moving the post-removal step into one base-class method that both horse paths call with row 0. That fixes all callers at once and avoids patching each copy.

In the empty case I also switch to the list view when nAnsicht is 0, so the user isn't left on a blank detail. I need to check a few things: that merkeAktuell(0) really resets the horse fields the old code cleared, and whether dropping the nDetailLaden guard around ladeDetail matters. Tests should cover three cases: deleting the last row selects the new last row, deactivating with hidden inactive horses selects the first horse, and emptying the list clears the current id and switches the view.